Only .xls and .xlsx files are recognised when files are added. Templates and macro workbooks (.xlt, .xlsm, .xltx, .xltm, .xlsb) are refused as "type not support" unless the user adds them to the custom extension patterns by hand. Even then, the Type column shows only XLS or XLSX, so the real kind of file is lost. These files should be accepted out of the box and offered in the file picker. Each should appear in the list under its own type name and be converted by the reader of its family. Lists that already show XLS or XLSX should keep working.

Today addFile asks FindFileType for a QString tag and treats an empty string as unsupported. It puts that tag straight into the Type cell. Later, beginRow reads the cell back and compares it with the literals "XLS" and "XLSX" to pick WorkbookType::kXls or kXlsx. Any other text fails the row with "File type not support". So the set of types is really two string literals, repeated in the settings code and in the window. A template such as .xlt only works if the user maps it onto XLS through userfileext1, and then it is displayed as XLS.

I want a single table of file types as the one source of truth. Each entry holds a display name, a default extension and the engine reader it feeds. FindFileType should return an optional type instead of a string, with no value meaning unsupported. The window then has nothing to compare by hand. addFile writes the entry's name into the Type column, converted from Latin-1. beginRow turns the cell text back into a type by looking up that name, and builds the ConversionJob with the entry's engine type. One alternative is to keep the string tags and add more literals to the if/else chain in beginRow. That would spread the type list across files again, and every new extension would need an edit in several places.

The Type column is also what a saved job file keeps, so the lookup by name has to accept the old "XLS" and "XLSX" texts. Those stay the names of the two original entries, so older lists still convert. An unknown name still fails the row with the same message. Only the way the failure is detected changes. I construct the job inline and pass it to the worker. I expect its last field to be default-initialised, but I still need to check what that member holds.

The custom extension settings now belong to a family rather than a numbered slot. Each type's extra patterns are appended right after that type's own extension. As a result, an extra pattern can send a file to the earlier type before a later table entry sees it. For example, "*.XLT" in the XLS extras makes book.xlt an XLS row, and "*.xlsb" in the XLSX extras claims .xlsb files. The existing matching rules should stay as they are: only A–Z are lowered, and names like "a.xls.bak" or "a.xlsx;" are rejected.

While I am in here, I am renaming the cryptic settings fields to readable ones: adddir, sourcecode, fileovertp and targetdir become addFolders, outputCodePage, overwritePolicy and targetFolder. I am also lowering the worker's method and signal names to the project's camelCase: converted, setConverters and convert. The connect call and every caller have to follow. The settings struct, the options dialog and any loader or saver that touches these fields probably need the same renames, and I still need to check them.

Tests should pin down the following. First, each type in the table maps from its own extension to its own name. Second, the table is in enum order, with unique names and extensions, and the name lookup round-trips for every entry. Third, extra patterns win over later entries. Fourth, the picker's first filter lists all seven extensions, and there are eight filters in total. In the window, adding book.xlt, .xlsm, .xltx, .xltm and .xlsb should give the rows the types XLT, XLSM, XLTX, XLTM and XLSB. Converting them should then send .xlt to the xls reader and the other four to the xlsx reader.